The quandrel-rdf command-line tool exits 0 even when the file it reads produces diagnostics, such as bad lines that get skipped or relative IRIs with no base. A script therefore cannot tell a clean read from a partial one. The tool also exits 1 for a bad command line, so that case looks like a failed read.

I want the exit status to be 0 for a clean read and 1 when the file could not be read or produced diagnostics, with whatever was read still printed. A wrong command line should exit 2 before any reading starts. `-h` and `--help` should print a full usage text to standard output and exit 0.

Today main checks only that a FILE is given. If it is missing, main prints a one-line usage to stderr and returns 1. Otherwise it dispatches: if the second argument is "terms", it calls PrintTerms, and if not, it goes to either the data reader path (RunReaderRows) or PrintRows. PrintTerms and PrintRows both end with a summary on stderr that already counts diagnostics, yet both return 0 regardless of that count. RunReaderRows rejects an unknown argument or a bad limit= with status 1. So 1 stands for two things, a usage error and a read failure, and a read that produced diagnostics stands for nothing at all.

The cause is that each path returns 0 without looking at the counts it has already computed. The fix for PrintTerms is to return 1 when printer.Diagnostics is greater than 0. For PrintRows it is to return 1 when loader->DiagnosticCount is greater than 0. RunReaderRows needs the same treatment: it reads the loader's DiagnosticCount before Close and adds it to its summary line. Its classes path reports diagnostics too. Its usage errors move to status 2, with the messages prefixed by "quandrel-rdf:". In PrintTerms I also flush stdout before the summary, so the printed statements are out before the stderr line.

For command-line validation, I could leave each path to reject its own arguments as it goes. But then a bad argument would only be caught partway through dispatch, and PrintTerms has no check of its own. I'd rather check everything in main, before any file is opened, so status 2 always means nothing was read. The check walks the arguments after FILE. When the first one is "terms", every later argument has to start with "base=". Otherwise the accepted arguments are count, classes, class=, limit=, and datamode= with exactly S-P-O or Relational. A "terms" that appears later gets its own message saying it comes right after FILE, because that mistake is likely. I leave the number check for limit= inside RunReaderRows, which already parses the value, and it now returns 2 as well.

Help is scanned over all of argv first, so "x.nt --help" prints the usage and exits 0 without touching the file. A FILE that starts with "-" and is longer than one character is reported as an unknown option rather than treated as a path. A lone "-" still passes through. With no FILE at all, the tool says so, prints the usage and returns 2. I keep the usage as a single constant, so --help and every command-line error caught in main print the same text. It lists every argument and states the exit statuses. The top-of-file comment should state the statuses too.

The existing tests change with this. The rows test uses a file with a broken line, and the terms test without base= hits a relative IRI, so both now expect status 1 while still checking that what was read is printed. The test helper gains the status and reports stderr when the status is wrong. The tool no longer being built becomes a hard failure instead of a skip.

New tests should pin down four things. --help, -h and "x.nt --help" each print the text starting "usage: quandrel-rdf FILE" to stdout with status 0. A missing FILE, an unknown option, a bad datamode=, a stray "terms" and an unknown argument each give status 2 with the message on stderr. A bad limit= gives 2 from the reader path. Clean files still exit 0.